Object viewers reach straight into the main window for the shared colour dialog, the list of loaded local pages, and opening another object by key. Because of this, every viewer unit depends on the main window's header, and viewers cannot be built or tested without the whole main window. The viewers should only need a narrow description of what they ask of the program, with the main window supplying it.

Right now the colour swatch picker reads MainForm->ColorDialog, the mip-map viewer walks MainForm->LocalPages to find its folder when Folder.Count is 0, and the object-reference helper calls MainForm->ShowObjectByKey. Each of those units includes MainUnit.h only for these three things. A viewer test or a separate viewer library therefore pulls in the whole QMainWindow subclass. My plan is a small abstract host with three calls: SharedColorDialog, LoadedLocalPages and ShowObjectByKey. A free accessor ViewerHost() returns the current host, and SetViewerHost sets it, so a test can install a fake. TMainForm inherits the host and implements the two new accessors inline by returning its existing ColorDialog and LocalPages. Its existing ShowObjectByKey becomes the override. I prefer this to making the viewers use the MainForm global through a forward declaration, because they would still be tied to the concrete class.

Lifetime needs care. The constructor registers itself next to setting MainForm. The destructor clears the host only when it is still this one, the same way it guards MainForm. Every caller has to keep the null check, since the host can be absent. The colour picker falls back to QColorDialog::getColor, the mip-map lookup is skipped, and ShowObjectByKey returns early. MainForm itself stays for the code that truly needs the window, so its comment should stop saying that viewers go through it. The message and viewer-registry include changes in those units come along with this. A test should install a fake host, check that each of the three paths calls it, and check that each path behaves correctly when no host is set.